The renderer test for a side too short to stretch uses a fixed 0.1 s duration. Now that stretching brings latency-sized context around each segment, that duration may no longer hit the unstretched path. The test should always check that path, whatever latency the stretcher reports.

In ResumesWhereEachSideStopped, the last case sets plan.duration to 0.1 and expects outgoing_resume to be exactly 100.1. It relies on 0.1 s being under the point where the renderer stops using the stretcher and plays the side at its own tempo. Source preparation now surrounds the window with two output latencies of real audio on each side, so the staging buffer grows by four latencies. The short-segment limit is probably tied to the same latency now, and a fixed 0.1 s may land on either side of it depending on the stretcher handle. That would make the test check the wrong path without failing.

I'll compute the duration from engine.stretcher.handle->output_latency(): one frame below twice the latency, divided by 8000, which I take to be this test's rate. That keeps it as close under the limit as possible. The expected resume then becomes 100.0 + plan.duration rather than a literal, since the duration is no longer a round number. The renderer's real threshold still needs a look to confirm it is 2 × latency frames, measured at that rate.